Tallio's messages to standard error, such as the usage text, are written piece by piece through iostreams while the rest of the program writes through C stdio. Each message line should reach standard error whole, in one write, so lines don't get split or interleaved.

`SHOWUSAGE` today streams the version banner and each `kUsage` line into `std::cerr` with several insertions per line. `std::cerr` is unit-buffered, so one line can reach the file descriptor as several separate writes. Meanwhile the sinks work on `FILE*` with `fflush` and `ferror`. Two output layers are touching the same streams, and a message line is not written in one piece. Other callers (template errors, `%IncludeScript` notices, directory and load-failure messages) have the same pattern.

I'll use the new single helper in tloutput, which builds the line with its newline and does one `fwrite` to stderr. That beats sprinkling flushes or pre-building strings for `cerr`, because it leaves stdio as the only layer. `kUsage` entries are already `string_view`, so they pass straight through. The banner needs `TALLIO_VERSION` wrapped in `std::string` to concatenate. The `<iostream>` include gives way to tloutput.h here and is simply dropped in the other callers. A test should pin down that the usage text on stderr is the same as before, with each line newline-terminated, and that nothing goes to stdout.